The sources do not follow one layout. Some switch statements put each case and its body on a single line, and others spread them across several. Long string literals, initializer lists and conditional expressions wrap in different ways from file to file. Includes are not in sorted order, and empty function bodies are written two ways. This makes reviews noisy, because unrelated layout drift appears alongside real edits. The code base should be brought into one consistent layout that the project's configured formatter would produce, with no change in behaviour. After that, future changes should only show real edits.

In the main window file, the app/ui/help_window.h include sits after the core/ headers, so the include block is out of order. The switch in sourcePicturePath packs each case label, its assignment and its break onto one line. The declaration of kImportFilter breaks after the equals sign, and the action list in isWindowShortcut is wrapped so that it hangs after the opening brace. The other files have the same drift. That includes the one-line switch cases in frmOptions::loadFromSettings, empty bodies written as {} in some places and { } in others, and a ternary whose continuation lines are aligned differently. None of this is wrong as code. It simply comes from edits by hand that no single formatter style ever checked.

The fix is to apply the formatter to all the touched files, not to tidy only this one file by hand. A manual pass would fix what I notice now and then drift again. I take the formatter's rules as they are: sorted includes, each case body on its own indented lines, a preference to break after the opening parenthesis of a long call, and a space inside empty braces. I do not argue with individual choices. For example, the formatter now puts runInBackground's template header on the same line as its signature, and I leave that as it is. I do not touch any token, so string contents, case order and the list of actions checked in isWindowShortcut must all stay exactly the same.

One edge case needs care. Reordering includes could matter if a header relies on an earlier include. Moving help_window.h to sort ahead of the core/ headers probably does no harm, but the build must confirm it. A second case is adjacent string literals that are concatenated. Rewrapping them must not join or split the text, so the long parser description must keep the same words.

No behaviour test is needed, because the existing suite should pass unchanged. What matters is that a fresh build succeeds, and ideally a check that running the formatter again changes nothing. A comparison that ignores whitespace should show only the include reordering as a difference that is more than whitespace.